The command-line program keeps its own private loop for writing text to stdout and stderr, while the library already has a careful routine that writes everything to a descriptor and goes on after a short or interrupted write. Two copies of the same job can drift apart and report errors differently. The library should offer that routine to programs, reporting failure with the system's reason in errno, and the program should use it. The output file's two near-identical ways of cutting a file back to its starting length should also become one.

Today the library's writer lives in an anonymous namespace and takes two pieces plus an offset. When `at` is 0 or more it writes there; otherwise it writes where the file stands. The second piece exists for one caller: `flush()` when it is not appending puts the pending text where the last CR LF stood and then `kCrLf` after it. Every other caller, `writeStream` and the append path of `flush()`, passes an empty second piece and -1. Meanwhile the tool's main file has its own `writeAll` that loops on `::write`, retries on EINTR and returns an errno value. It does the same job with a different way of reporting errors.

I want one public `writeAll(int fd, std::string_view bytes)` in the library. It returns true, or false with errno set, and is declared in the header next to `sameFile` and `ignoreFileSizeSignal`. The two-piece, positioned form is an internal detail of the rewrite path, so I rename it `writePieces` and keep it private. The public function is a thin call to it with an empty second piece and -1, so nothing new needs testing beyond the loop that already exists. I could have exported the two-piece form directly, but a caller writing to stdout has no use for a second piece or an offset, and exposing them would invite misuse. Since the definition has to sit outside the anonymous namespace, I close the namespace before it and reopen it for `writeStream` and what follows.

In the tool, `toStdout` becomes `velmora::writeAll(STDOUT_FILENO, text) ? 0 : errno`. That keeps its contract of returning 0 or the error number, so the close check after it is unchanged. The stderr write at the end of `main` ignores the result, as it does now. The local copy goes away.

The cut-back pair is the other untidiness. `cutBack(int fd)` truncates through a given descriptor with no identity check. `cutBackClosed()` reopens by `path_` with O_NONBLOCK and truncates only when `st_dev` and `st_ino` still match `device_` and `inode_`. I fold them into one `cutBack()`. It uses `fd_` when that is 0 or more, otherwise reopens by name, always runs the identity check, and closes only a descriptor it opened itself. On an open descriptor the check should always pass, since `device_` and `inode_` probably come from that same descriptor at open, so `fail()` keeps its behaviour. The guard `startSize_ < 0` still returns early, which is probably what leaves pipes and devices alone. `fail()` also only calls it when `!stream_`.

The edge case I must check is `finish()`. It used to call `cutBackClosed()` because the descriptor is already closed by then. The merged function relies on `fd_` being negative after close. If `close_` leaves a stale number in `fd_`, the new code would fstat and truncate through a dead or reused descriptor. I need to confirm that `close_` resets `fd_` before relying on this.

Tests should pin down several things. `writeAll` must write all the bytes across short writes, and return false with EPIPE or ENOSPC left in errno. The tool must still exit with its error status when stdout is a closed pipe. A rewrite that fails mid-flush must leave the file at its starting size, and so must a failure found in `finish()` after close. When the path was replaced by another file before that cut, the new file must be left untouched.